Built file-system trees are handed around as raw CFileSystemNode pointers. Every holder has to remember to call DeleteSubtree, and each one spells its own ad-hoc unique_ptr with a lambda or function deleter. One shared owning type should carry ownership through the scan flow, the session, and the tests, so that leaks and double frees cannot slip in.

Right now IScanFlowHost::OnTreeBuilt takes a raw pointer, and a comment is the only thing saying ownership passes. BuildRootFileNode keeps its top node in a unique_ptr with a lambda deleter and releases it at the call. ScanSession stores the tree in a function-pointer unique_ptr built with DeleteTree. BuildExistingFileSystemTree returns through a raw pointer reference, so AddVolumeTrees has to call DeleteSubtree on the found tree by hand. Every holder repeats that same cleanup. I'll put one alias next to CFileSystemNode, a unique_ptr with a stateless deleter that calls DeleteSubtree. Being stateless, it is default-constructible, which the current function-pointer type is not. That lets ScanSession drop its constructor initialiser.

In this test helper, RecordingHost holds the tree by value and takes it by move in OnTreeBuilt, so the destructor that deletes it goes away. In AddVolumeTrees the children are detached from found before it goes out of scope, so the automatic delete frees only the emptied root. ShiftDeviceLocations needs found.get(), and its signature still needs a look. Reusing one variable for two BuildExistingFileSystemTree calls in a test is fine, because the first thing the function does is top.reset(). The tests should pin down that a built tree reaches the host intact and that no manual free is left anywhere.